AxisRect calls its normal coordinate, the position of the rectangle's plane along its axis, `level`. In the fine solver "level" already means the refinement level m, and the two meanings now meet in the same code, where a mesh level and a rectangle's level sit side by side. The field should be renamed to `plane`, because that is what it is. The test helpers that build, measure and transform rectangles must follow the new name, and their results must not change.

This file holds test helpers built on AxisRect. `rect` fills in the axis, the normal coordinate and the in-plane bounds. `coordinate_spread` takes the largest absolute coordinate of a pair, the normal coordinate included, against its shortest extent. `moved` scales a pair by s and shifts it by t, cycles the axes by `turn`, and can mirror x. Then it reads the new normal coordinate back from lo[r->axis]. Each of them reads or writes `level` on the struct. Once the field in the structure header is called `plane`, none of these will compile.

I am renaming rather than keeping `level` with a comment. A comment would not help a reader who sees `face.level` next to the refinement parameter. I also considered a different word such as "offset", but `plane` says it best: the rectangle lies in the plane where coordinate `axis` equals this value. The function parameter in `rect` becomes `plane` as well, so the argument name matches the field it sets. The same rename has to happen wherever the struct is used: the other `rect` helper that takes sizes, and the mesh builder that copies the face's coordinate into each panel. Other uses across the project still need a look.

Nothing in the arithmetic changes. In `moved`, index 0 still picks the normal coordinate and indices 1 and 2 pick the in-plane bounds. The mirror still negates and swaps x, and the axis still advances modulo 3. So the existing tests on shifted, scaled, rotated and mirrored pairs should pass with exactly the values they give now. That is the check I rely on, and no new test is needed for a rename.